The workbench has several small hand-written helpers that split text on a set of separator characters or join a list of pieces with one character. There is one for "/"-joined paths, one for backslash-joined folder keys, and one for the blank-separated words of the editor variable. Each repeats the same loop, and each one's edge cases could drift from the others. One shared helper for each job would end the duplication without changing any result.

In this file, `JoinedPath` puts "/" between the components, and `OpenFolderBeneath` uses it both for the one-call open of the whole folder and for each step of the walk that creates missing folders. The header exports it, and the script-naming code probably calls it too, next to its own `BackslashJoined`, which is the same loop with '\\'. `PathComponents` splits on separators and drops empty pieces, which is the same work as the editor's `SplitOnBlanks`. I am putting a general `Joined(pieces, separator)` and `SplitSkippingEmpty(text, separators)` in support/Text.h. These are generic text operations, not filesystem ones, so a shared text header is the better home than keeping `JoinedPath` here and growing it a separator argument.

Here I include support/Text.h, call `Joined(..., '/')` at the three open sites, and delete `JoinedPath` and its declaration. The callers elsewhere switch over at the same time. Behaviour has to match exactly: an empty list joins to an empty string, and no leading separator is added. One subtle point is that the old loop tested `joined.empty()` before adding a separator, and `Joined` does the same. So an empty first piece still means no separator is inserted, and the result is unchanged. Tests should pin the join of empty, single and multi-component lists. They should also check that splitting drops runs of separators and empty leading and trailing pieces, and that "a\\b/c" gives three parts.